While the serial port is closed, or its descriptor reports a hang-up without any input, the receive poll still wakes every millisecond and burns CPU for nothing. Such a port should only be checked occasionally. An open port without a descriptor must keep fine polling, and opening a port must start receiving at once.

Today endTick sets the interval to kIdleMs only when a notifier exists, the descriptor is trusted, no packet is open and no input came. When the link is closed, ReceivePart's timer passes handle -1, so there is probably no notifier and the poll falls back to kPollMs. A hung-up descriptor clears trusted_, which also forces kPollMs. I want to separate "idle" (no packet, no input, no backlog) from "blind" (no descriptor on a port that is actually open). Only the blind case needs millisecond polling while idle. So endTick gains a portOpen argument that defaults to true, and the closed-link path passes false. The notifier is still enabled only for a trusted sleep or a trusted backlog, so a hung-up descriptor idles on the timer alone.

Slowing a closed port creates a new problem. After the port opens, the first read could wait up to kIdleMs. To avoid that, I am adding wake(), which sets the interval back to kPollMs and restarts the timer if it is running. ReceivePart exposes it as portOpened(). Whoever opens the link still has to call portOpened(), and I need to check where that happens.

Tests should pin down these cases. A closed port gets kIdleMs. An open port with handle -1 gets kPollMs. A hung-up descriptor gets kIdleMs with the notifier disabled. A backlog keeps kPollMs. After wake() the interval is kPollMs straight away.